The progress window decodes the same AVI clip from scratch every time a load starts. Parsing and RLE8-decoding that clip repeatedly is wasted work and slows each load. The clip should be decoded once per process and reused when the same data comes back.

Right now ReadAvi checks the RIFF/AVI header and then parses and decodes the whole clip on every call, even when handed the exact same bytes. The progress window probably passes an identical QByteArray at each load, so the decoded AviClip gets rebuilt each time. I'll move the existing body into a separate uncached function and have ReadAvi remember the last input and its result in function-local statics. A full map keyed by data seems like overkill, since only one clip is in practice. I compare the whole QByteArray, not a hash, so a match really means identical input. The byte comparison is still far cheaper than decoding again.

Only successful decodes get stored, so a bad input never replaces a good entry, and a failure is retried on the next call. A returned clip is a copy of the cached one, so callers can't change it. The statics aren't guarded, so calls from more than one thread still need a look. A test should check that repeated calls with the same data give equal clips, that different data gives its own result, and that invalid data still returns nullopt without clearing the cache.